The device page layer has no way to hand battery reports to the power control of its device-list entry. It only holds that control as a generic UI control. Pages, such as the new mouse page, need to show battery reads in that control, so it must be reachable from the page layer as a power display.

Today CMpDevicePowerUI is a plain horizontal layout with ShowPowerReport(data, length). That method reads byte 0 as the percentage, byte 1 as the charge state, byte 3 as the wireless flag and byte 5 as the phone type, and it zero-pads short reports. The page layer only gets the control through SetPowerControl as a ui::CControlUI*. Reaching ShowPowerReport from there would mean the pages include app-level headers and cast down. I would rather have the pages layer declare a small interface, pages::IPowerDisplay, with ShowPowerReport. CMpDevicePowerUI then inherits it as a second base and marks its method override. The parsing and padding stay as they are.

The device list controller passes the same power pointer to both SetPowerControl and SetPowerDisplay. That works only if the implicit conversion to IPowerDisplay* exists, which is exactly what this inheritance provides. The new header is pages/PowerDisplay.h, and its signature must match exactly, including const uint8_t* and size_t. A test should call ShowPowerReport through an IPowerDisplay* and check that LastReport and HasReport reflect the report, with short reports zero-padded.